The keyword scan is on a hot path and wastes time whenever a text position lands in an occupied bucket: each keyword in that bucket gets a full byte comparison from its first byte, even when its opening bytes plainly differ from the text. I want that filtering to be cheaper. The set of matches and the order in which they are reported must stay exactly the same.

Right now `forEachMatch` reads four bytes at each position and hashes them with `bucketOf`. It skips the position if the `used_` bitmap says the bucket is empty. Otherwise it memcmps every `Entry` in `buckets_[bucket]` over the whole keyword. Any hash collision inside a bucket therefore costs a call to memcmp, and even a real hit reads the first four bytes twice. The four-byte word is already in a register, so I'll split the load from the hash: `wordAt` returns the raw word and `bucketOf` hashes it. Each `Entry` keeps its own first four bytes as `head`, set in the constructor through the same `wordAt`. The scan then checks `e.head == word` first and, on a match, memcmps only the bytes after `kPrefix`. Because both sides use the same memcpy-based load, byte order does not matter. I'm not widening the hash or resizing the table: a single integer compare removes the collisions at almost no cost.

One edge case needs checking. `e.keyword.size() - kPrefix` is only valid if every bucketed keyword has at least `kPrefix` bytes. The constructor sends shorter entries to `short_entries_`, and I still need to confirm that its threshold matches `kPrefix`. Tests should cover several things: two keywords that share a bucket but have different heads, a keyword exactly `kPrefix` long (a zero-length memcmp), a keyword that ends at the end of the text, and one that would run past the end.